Lists in the quiz forms misbehave when an entry is longer than the list is wide. Because every entry is laid out to the size of a single one, the list sometimes grows a horizontal scroll bar and sometimes does not, depending only on which entry happens to sort last. Long entries can then be partly hidden with no way to read them. Wanted: every list stays within its own width, with no horizontal scrolling. An entry that does not fit is cut short with „…“ and shows its whole text as a tooltip on hover. Screen readers keep reading it whole.

The ListBox constructor calls setUniformItemSizes(true) so the view does not measure every entry again whenever one is added or removed. The price is that the view takes one entry's size hint, effectively the last one's, for all of them. If that entry is long, the content grows wider than the viewport and a horizontal scroll bar appears. If it is short, a longer entry elsewhere is simply clipped. Whether the user can reach the full text depends on sort order, which is arbitrary from the user's point of view.

I want to keep uniform item sizes, since the reason for them still holds. So I will cap the width at the source. A small item delegate derived from QStyledItemDelegate returns the normal size hint with its width clamped to the viewport's width. Whatever entry the view samples, it can never be wider than the list. The horizontal scroll bar is set to ScrollBarAlwaysOff so nothing is left to scroll to. The styled delegate already elides text that does not fit its rect, which gives the „…“. I prefer this to storing shortened strings in the items. Doing that would lose the whole text that sorting, m_texts and the accessible name depend on. Turning uniform sizes off would bring back the per-entry measuring the existing comment deliberately avoids.

For the tooltip I override viewportEvent and handle only QEvent::ToolTip. I find the index under the cursor and ask a helper, showsWhole, whether the entry fits. The helper builds the view's item option and compares the delegate's unclamped width, exposed as wholeWidth, with visualRect(index).width(). If the entry is cut, QToolTip::showText shows m_texts.at(index.row()) bound to the item's rect, so the tooltip follows the whole stored text. Otherwise, or when the cursor is over empty space, I hide any tooltip and still return true, so the default item tooltip never shows. Other events go to QListWidget as before. The delegate remembers its view so it can read the viewport width. Whether the layout is refreshed when the list is resized probably needs a check.

The header needs the viewportEvent override and the private showsWhole declaration, plus a note in the class comment. A test should give a list one entry longer than it can show. Sending a ToolTip help event at a short entry's centre should show no tooltip, while the long entry's centre should show its whole text. The accessible name of the long entry should still be the whole text.